Tests and other callers reach into the game object's controls and state as public data members. Any code can read or write them directly, for example setting the host name by assignment instead of going through the game's own moves. The game should own its controls and state: others read them through the game and change them only through its defined actions.

At present, this test file reads `player.window().game().controls.List2` and `controls.HostName` directly off the game object. Sibling tests do the same, and one even assigns `controls.HostName` to set the dealer. Since I am making the game's `controls` and `state` private, with read-only accessors `controls()` and `state()`, every reader has to switch to calling the accessor. The values read do not change, so the assertions stay exactly as they are: the roster list after GetPlayers and the host name "Dealer" for a returning user.

I prefer read-only accessors over keeping public members with a convention, because then the compiler stops accidental writes. Tests that used to write fields now go through entry points like `TypeDealerName` and `Play(game::Move::...)`. This file only reads, so here the change is mechanical. Other users of `.controls` or `.state` across the project still need a search so that none are missed. The existing expectations already cover the behaviour.